When an HE-AAC access unit fails to decode, for example because it is cut short, the SBR channel states are left half-updated by the parse. A later retry of the whole unit then gives different PCM. A failed decode should leave the SBR states exactly as they were.

Right now runFrameDriver calls parseRawDataBlock, and the SBR payloads inside that parse change d->sbrChannel[0] and [1]. When it returns a negative count, or more channels than d->channels allows, the driver returns AAC_DEC_ERROR, but those states are already changed. The envelope and noise history (prevEnvelope, prevNoise) carry from one block to the next, so the next good unit decodes against the wrong reference. Undoing each change inside the parser would touch every path that writes state. Instead I'll copy both states plus their prevEnvelope/prevNoise arrays into a snapshot before parsing and copy them back on failure. I'm copying those arrays explicitly next to the struct copy, probably because they're reached through pointers that SbrWireChannel sets up.

The snapshot storage lives in HeDecoderBlock and AacDecCreateHe wires it up. The driver skips the snapshot when SBR is disabled, when the decoder is only probing (the probe's error return stays as it is), or when no snapshot pointer is set. The test feeds each unit cut to two-thirds and to size-1, then feeds it whole. It expects more failures than there are units and PCM equal to a clean decode.